In the thumbnail grid, a HEIC or HEIF photo gets the damaged mark whenever no HEIF decoder is available. The file is fine; it simply can't be decoded on this system. Such photos should show no damaged mark, because that mark wrongly tells users their files are corrupt.

In `ThumbnailGrid::applyRefresh`, a null image always sets `ThumbnailMark::Damaged`. A null image has two causes: the file really is broken, or it is a HEIC/HEIF photo and this build or system has no decoder. The second case isn't damage, and per the intended wording the reading already explains why it can't be shown. I can't learn the cause from the `QImage` I'm handed. So I check the picture's path suffix, case-insensitively against "heic" and "heif", together with the decoder query in toolkit/HeifPicture.h, `heif::decoderAvailable()`. That avoids changing the refresh signal's signature. I guard `index < m_pictures.size()` so a stale index can't read past the list; if it is out of range the suffix is empty and the old behaviour holds.

This needs the QFileInfo and HeifPicture includes. A HEIC file that is truly corrupt while no decoder exists will also go unmarked, which is acceptable since we can't tell. Tests should pin three cases: no decoder with a null image on a .HEIC path gives mark None; an available decoder with a null image gives Damaged; a null image on a non-HEIF path still gives Damaged.